`fsck` is the one command that refuses `--json`. It stops with a usage error ("fsck prints no JSON"), so scripts and front ends cannot read what a check found or how it ended. They have to scrape terminal text and decode the e2fsck-style exit status themselves. `fsck --json` should instead print one JSON document with the outcome by name, the exit status, the report lines and the notices, in the order the check produced them. The existing flags (-n, -y, --reinit), the exit codes and Ctrl-C cancellation should keep behaving as they do now.

Today this command runs its own machinery. It has its own exit-status constants and its own `InterruptCatcher`, which installs a SIGINT handler that sets a file-level `g_interrupted`. It parses its options by walking `context.args()` for -n, -y/--yes and --reinit, rejecting anything else. It maps `CheckOutcome` to a status with a switch in `ExitStatus`. `ParseOptions` refuses `context.options().json` outright. The `TerminalConsole` writes report lines and notices straight out through `context_.Out` or `fprintf(stderr, ...)`, so nothing is gathered that a JSON document could hold.

To support `--json`, I have the console keep what it prints as well as printing it. `ListLine` appends each Latin-1-to-UTF-8 line to a `report_` array, and `ShowNotice` appends the notice text to `notices_`. At the end, `RunFsck` hands `context.OutJson` an object with `outcome`, `exitStatus`, `report` and `notices`. I'm assuming that `Out` is quiet in JSON mode and `OutJson` quiet otherwise, so one code path serves both; that needs a check in the context. For the same reason, the communications-error and reinitialize-failed notices go through `context_.Fail` instead of a raw `fprintf`, so the message gets the program's usual prefix. The explicit `fflush(stdout)` calls can go if `Out` handles flushing, which I still need to confirm.

The outcome needs a stable name for JSON, and the exit status already lives in a switch. Rather than keep two parallel mappings, I'm putting both into one table, `kOutcomeReports`, where each entry gives outcome, name and status. `ReportOf` looks up the entry and keeps the old rule that a `kLeft` run with an interrupt pending counts as cancelled. An outcome missing from the table falls back to "communicationsError" with the operational status, matching the old switch's default return. Other commands have their own SIGINT classes too, so I'm moving the interrupt flag into a shared `InterruptScope` and the status constants into a shared header. Option parsing moves to `context.flag`, which presumably also rejects unknown options centrally. The -n/-y conflict check stays here and still returns `kFsckUsage`.

Previously the console lived in an inner block, so it went away before `device.Close()`. Now it has to outlive `RunCheck`, because its arrays are read afterwards. I'm making `ClearProgress` public and calling it right after the run, so a stale progress line on stderr doesn't sit in front of later output. "fsck cancelled" is now reported through `context.Fail`, before the JSON document is written. A cancelled run therefore still gets its JSON with outcome "cancelled" and status 32.

I'm also dropping the old step that reopened the `--image` file after a communications error just to surface its open error. I need to make sure that error still reaches the user some other way, probably through the driver load or the notice itself.

Tests should run `--json fsck` on a clean image and compare the parsed object: outcome "clean", exitStatus 0, the report lines in order, and empty notices. A damaged image with -n should give "left" and 4, with the notices listed. -y on the same image should give "repaired" and 1. -n together with -y must still exit 16. Without `--json`, the text output should be unchanged.